On the lookup screen, after typing a name into the first filter box and then clearing it, the list should go back to showing every examinee and no filter should stay active. Right now nothing checks this, and an emptied box that still narrows the list would confuse users.

The lookup screen keeps one filter at a time, and typing into DataCombo1 narrows the shown codes. Typing "کريمي" leaves codes 1 and 3. What the screen does when that edit text is cleared again is not pinned down. The filter could be reapplied with an empty string, which might match nothing or only blank names. Or the screen could keep its previous filter as the current one. The correct behaviour is that an empty box means no filter at all. All four codes, 1 to 4 in order, should be shown, and currentFilter() should report nothing active.

I'm adding a test, anEmptiedFilterShowsEveryone, next to oneFilterAtATime in the slot list. It opens the screen, sets the edit text, and checks the narrowed result first so the clearing step is meaningful. It then calls clearEditText and checks both the full list and the falsy currentFilter(). The screen's own handling of an empty edit text still needs a look. If it treats empty as a search term, the fix belongs there and not in the test.